The result-screen validation tests no longer match the project's formatting style. Several `expectMessages` calls put their whole table of input/message pairs on one line, and a few `EXPECT_MESSAGE` assertions carry long streamed diagnostics on the same line, so these lines run past the column limit. Running the formatter over this file today would rewrite it, which adds noise to later reviews. The file should be laid out the way the formatter wants, and every test should assert exactly what it asserts now, with the same inputs, expected messages and failure diagnostics.

The tests in this file use `ResultScreenRulesTest` and two helpers. `expectMessages(slot, {...})` takes a braced list of input text and expected status line. `EXPECT_MESSAGE(actual, expected)` compares the two and can be followed by `<<` to stream extra context. Several calls are written as one long line. Examples are the player-name table with its empty, `Text(91, u'x')` and `u"Me"` cases, the `resultFullScore` pair of a seven-digit warning and a zero error, and the split-song-name and obtained-content loops that stream `toUtf8(c.line1) << "|" << toUtf8(c.line2)` or the type and content after the assertion. Other tables, such as `obtainedText` and `obtainedContentLine2`, are already split, but they are indented to line up with the opening brace of the call, which is not how the formatter indents them.

The cause is that the layout of these tests differs from what the formatter produces. I'm bringing the whole test directory and the rules sources in line with the formatter in one pass. Those files get wrapped tables, case labels on their own lines, and include ordering. In this file the fix is only layout.

I'll follow what the formatter produces instead of wrapping by eye. When a table does not fit, I keep short pairs on one continuation line, as with `resultFullScore`, where both pairs fit after the slot argument. Longer tables get one pair per line, with the braced list indented under the call's open parenthesis. For `EXPECT_MESSAGE`, the streamed `<<` context moves to a continuation line indented under the assertion. The other option is to pull each table into a named local, or to add a helper that formats the diagnostic. Either would change the shape of the tests for no gain, and the formatter could still reflow the result. A layout-only pass keeps any later diff small.

Things to watch. The streamed message after `EXPECT_MESSAGE` has to stay attached to that assertion, so I only break before `<<` and never insert a semicolon. The table entries must stay identical, including the trailing comma in the multi-line tables, the `Text(91, u'x').c_str()` and `Text(21, u'x').c_str()` inputs, and the full-width punctuation inside the Chinese messages. A stray change to any of those would change what is tested. Lines with wide characters can look shorter or longer in an editor than the formatter measures them. So I take the formatter's own output as the reference and do not count columns by hand.

Nothing else has to change because of this file. The shared `EXPECT_MESSAGE` macro and the `ValidationTest` base live in the common test header, and that header is reformatted in the same pass. The macro still compares `Text(actual) == Text(expected)` and prints both sides, so the assertions here behave the same. The rule tables in the sources are being cleaned up separately. The result-screen expectations I'm touching here, for the player-name, full-score, obtained-text and second-line messages, must still match the strings those tables produce. That is probably true, but I'll confirm it by running the suite.

No new test is needed. Success means every test in `ResultScreenRulesTest` passes as it did before, a failure still prints the same context (the line pair, or the type and content), and running the formatter over the file afterwards changes nothing.